Users who keep their pictures in a photo library (such as iPhoto) cannot bring a library album into the publisher. Only files picked one by one can be imported. There should be a menu command that lists the photo libraries and lets the user choose an album. Its pictures then go into the album currently open, or into a new draft album. The command should only be enabled when such an import is possible from the current view.

Today the controller imports pictures only through importPicture and startImportingWithFiles, and startImportingWithFiles takes plain file paths. Nothing reads a photo library. Library reading can be slow, so I plan to load the catalogue off the GUI thread. showImportIPhotoAlbum starts that, and selectIPhotoAlbum then runs the sheet on the PhotoLibraryCatalogue it gets back. A m_readingPhotoLibraries flag keeps a second trigger from starting another read while one is running. m_photoLibraryNewAlbum carries the user's choice between the current album and a new one across that asynchronous step. For the import itself, importPhotoLibraryPictures hands paths to the existing file-import path rather than duplicating it. For the new-album case, enterNewDraftAlbumAndImport has to create the draft album, move into it, and only then import.

Enablement depends on which album is shown and which tab page is current. So canImportPhotoLibraryAlbum feeds updateCommandStates, and that now also runs on oruTabView's currentChanged and on refreshed. Edge cases to cover: an empty or absent library, the user cancelling the sheet, and the view changing or the app terminating (m_terminating) while the read is in flight. In that last case the result should probably be dropped, or enablement rechecked. The header needs PhotoLibraryCatalogue included. Tests should pin down that a second trigger during a read is ignored, that the chosen album's pictures land in the right target album, and that the action's enabled state follows page and album changes.